Several corpus tests loop over every genre's templates at lengths 4, 6 and 8 by dereferencing whatever the local progression corpus returns for that genre and length. If one genre has no templates at one of those lengths, the lookup gives back nothing and the dereference crashes the entire test program, so every other test result is lost too. I want a missing template pool to fail only the tests that read it, with a message naming the genre and length, while the remaining tests still run and report normally.

Right now the tests TokensSpellBassesAndRootsAsMusiciansDo, TemplatesCarryTheirSourcesModeAndFollowers and SourcedTemplatesDetectInTheirModeInEveryTonic each iterate over genreKeys(), and for each of the lengths 4, 6 and 8 they iterate directly over *c.local.getPool(std::string(genre), length). MajorRockTemplatesHoldTheRockIdioms does the same thing with "rock", and DarkExoticTemplatesKeepTheirIdentity does it with "modalcolorsdarkexotic". Since getPool returns a pointer, and these tests never check it for null, a genre with no pool for a given length means we dereference a null pointer. The result is a crash, not a test failure, and one gap in the corpus files hides every other result in the run.

The fix is a single helper in the anonymous-namespace area next to genreKeys(). It takes the Corpora, the genre as a std::string_view and the length, and returns a const reference to a LocalProgressionCorpus::CandidateList. If the pool is missing, it calls ADD_FAILURE() with the genre and length in the message and returns a function-local static empty list. The caller then sees an empty range and the loop body does not run. I'm using ADD_FAILURE and not ASSERT or FAIL because the fatal gtest assertions only work in void-returning functions and only return from the helper itself. I want a non-fatal failure that marks the current test as failed and then continues. Returning the empty static by reference is fine because it lives for the whole program.

I could have put a null check inline at each of the five call sites, but that means writing the same three lines five times, with a matching message each time. One helper keeps the message consistent and makes the loops read the way they do now. Taking string_view lets genreKeys()' string_view elements and the string literals both pass straight through. The helper builds the std::string that getPool wants, as the existing code already does. I also need to include <string_view> explicitly rather than relying on it arriving transitively.

There is one edge case in MajorRockTemplatesHoldTheRockIdioms. With an empty pool, the counters major and idiomatic stay at zero. Any later expectation that compares them could then produce extra failures, or divide by zero, in addition to the ADD_FAILURE. I should check how that test uses the counts after the loop. Either way the run would still report a failure and not crash, which is what I'm after. SourcedTemplatesDetectInTheirModeInEveryTonic has the same shape with agree and total, so whatever it does after the loop with total equal to zero also needs a look.

Tests elsewhere that call getPool and already handle null themselves can stay as they are. I'll only touch the call sites that dereference the pointer without checking it. The sites that need changing are the five listed above, and I should search the file for any other unchecked *...getPool( uses.

As for testing, the behaviour to check is that a genre with no templates at some length produces a failure that names that genre and length, and that the test binary keeps going and reports every other test. That can be checked by temporarily asking for a length that has no pool and confirming that we get a clean failure rather than a segfault. With complete corpus files, the existing tests should pass exactly as they do today, because the helper returns the same pool whenever it exists.